The start-element handler of the XMLTV reader is hard to follow. One function handles the root check, the opening of channels and programmes, and the texts inside them. It does this through a chain of depth checks with early returns, and it repeats the same "attribute or empty string" pattern for every attribute. I want the handling for each depth level to be readable on its own, with exactly the same behaviour as now. Any later change to how entries or their texts are read should then be easier to make and review.

Today StartElement bumps depth_ and then branches. At depth 1 it rejects a root that is not "tv" and sets rootSeen_. At depth 2 it opens a channel, taking id, clearing displayNames_ and setting inChannel_. Or it opens a programme: it calls matcher_.Settle(), takes start, stop and channel, and resets title, description and the have-flags. At depth 3 it picks which text is being collected. Each stage ends in a return or a depth_ != 3 guard, so the structure is held together by control flow. Every attribute read spells out the null check by hand.

I plan to make StartElement a plain dispatch on depth_: depth 1 stays inline, depth 2 goes to a new StartEntry(name, attributes), and depth 3 goes to StartText(name). Both get declared as private members in the header next to StartElement. Inside StartEntry, a small lambda that captures attributes and turns a missing attribute into an empty std::string replaces the four repeated ternaries. I prefer this to a free helper because it only matters there. StartText keeps the existing depth-3 body unchanged from the reset of text_ to Text::None onward, so the display-name cap against MaxDisplayNames and the title and description selection stay the same.

The edge cases to keep are these. Elements deeper than 3 still do nothing in this function. Unknown depth-2 names still change nothing. The programme path still calls Settle() before its attributes are read. A test should pin down that a guide with channels, programmes, missing attributes and more display names than the cap parses exactly as before, and that a non-"tv" root still fails with the same message.